Schedules that repeat by rule now show up in the day views, but they never raise an alarm, because the alarm list only holds entries for schedules written in day files. The alarms of rule occurrences should be present once the alarm list is loaded. They should stay current when a rule changes and when the date moves on to a new day.

At present the alarm center's LoadAlarmList is an inline call to nox::LoadAlarmList on the list and the data folder, and nothing else happens. The schedule book can now hand out occurrences of repeat rules, and it will ask its ScheduleAlarmSink to renew their alarms after every rule change. For that I declare an override of RenewRuleAlarms in the alarm center. It renews the list from the book for today's date, and when write-through is on it saves "alarm.nox" and reports a failure to write as a failed BookResult.

Occurrences are endless, so the entries can only cover a window from some day onward. That window goes stale at midnight. I keep a date member, m_rulesRenewedOn. It is set when a load succeeds, and that load renews at once. In CheckAlarmsAndSignals I renew again whenever the examined minute's date differs from it, before the minutes are examined. If the load fails, the date stays invalid and no renewal runs. A test should load a list, advance the clock past midnight, and check that the next day's occurrence entries appear while a failed load adds none.